Adapter names like "slcan:COM5,bitrate=100000" are refused as malformed today, even though 100 kbit/s is a standard CAN bus speed that serial-line adapters commonly support. Users on 100 kbit/s networks cannot connect. The parser should accept 100000 as a bitrate while still refusing rates that are not standard.

Right now the adapter-name parser accepts only a fixed set of bitrates. The test loop covers 10000, 20000, 50000, 125000, 250000, 500000 and 1000000, and it lists "slcan:COM5,bitrate=100000" among the malformed names. So 100 kbit/s is deliberately rejected, probably because whatever table or check in the parser lists the allowed rates leaves it out. The fix is to add 100000 to that allowed set. I keep the set explicit, not a range check or any positive integer, because each accepted rate has to correspond to a speed the adapter can actually be configured for. That is also why 800000 stays in the rejected list, and the parser still needs a look to confirm it maps rates to adapter setup codes.

For the tests, 100000 joins the round-trip loop, so "slcan:x,bitrate=100000" has to parse to bitrate 100000. The malformed-name case still needs a plausible but unsupported rate to stay meaningful, so I use 83333 in that slot. That keeps the refusal path pinned down, alongside the existing checks on "125000x" and 800000.